Some generators write an empty BIFF8 string at the very end of a record as just a zero length, with no option byte. Excel reads this as an empty string. Our reader treats it as a truncated record. The result is that workbooks Excel opens fine are reported as damaged. This affects labels, formula string results and shared-string tables. Such strings should read as empty text. A record that claims one or more characters and then ends should still count as damage.

Today `RecordCursor::Biff8String` reads the length and then the option byte at once, before it checks `ok_`. When the record ends right after a zero length, that option-byte read fails and the whole string is rejected. `ReadSharedStrings` has its own copy of the same sequence (length, options, runs, phonetic, `Chars`), so it fails the same way. I'll handle the case in one place. After reading the count, if it is zero and nothing remains, return success with nothing appended. Only after that check read the options. The exception has to be narrow. A nonzero count with no bytes left, or a zero count followed by more bytes, must still go through the normal path.

The SST loop can't simply call `Biff8String`, because it skips the runs and phonetic bytes itself. So I'll split out a `Biff8Text` that reports the trailing byte count, and make `Biff8String` a thin wrapper that skips it. `ReadSharedStrings` then uses `Biff8Text` too. Cursor tests should cover both 1- and 2-byte lengths. They need to show that the empty case leaves `out` untouched and consumes the record. They also need a claimed-length case failing, and a claimed length followed by its option byte but no characters failing. A provider test should check that empty labels and STRING results read as empty text, while a one-character label that is cut short still raises `kWorkbookDamaged`. A globals test should check a trailing empty shared string.